Several places in the codebase each roll their own flock-based lock over an open file descriptor. There is the unreachable.json update lock in the probe code, the per-node install lock, the repo lock files, the bare-mirror creation lock and the daemon's single-instance lock. Each one repeats open, EINTR retry loops, close-on-destruct and errno formatting, and each in a slightly different way. That duplication is where subtle mistakes creep in. The goal is one shared lock facility that all of these callers use, with every caller keeping its current behaviour, including tolerating a lock file owned by another user.

In this file, a private FileLock class opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK at mode 0600. It then fstat()s the file and gives up the descriptor if the file is not a regular file or is not owned by geteuid(). Otherwise it loops flock(LOCK_EX) until the call stops failing with EINTR, and closes the fd in its destructor. mark_reachable builds one of these around the read-modify-write of unreachable.json. The install code, the repo lock files, the mirror code and the daemon all carry near-copies of this, so I am moving everything onto a shared util::FileLock. It has a static open() that returns an expected, plus exclusive() and try_exclusive().

Here the class turns into a function, lock_updates, that returns a util::FileLock. If open fails, or the ownership/type check fails, it returns a default-constructed FileLock, which I take to hold no lock. The update then goes ahead unserialised, as it did before. I have to make sure a default FileLock is valid and destructs cleanly, and that moving out of the expected hands over the fd without closing it twice. O_CLOEXEC drops out of the flags here and in the other callers, so FileLock::open probably adds it itself; I still need to check that. The result of exclusive() is deliberately ignored, because the old code also went ahead after a non-EINTR flock error. The sys/file.h include goes; fcntl.h and sys/stat.h stay because of O_* and fstat. I keep the check in the caller rather than inside FileLock, because the other callers do not want it.

A test should check three things. A lock file owned by someone else, or a symlink at the lock path, must not block mark_reachable. Two concurrent updaters must still serialise, so neither entry gets lost. The lock must be released when the returned object goes out of scope.